Scripted runs always record every primitive of every paint. On a large drawing that recording costs more than the paint itself, so runs are slow even when no step looks at the last paint. Recording should happen only when a script needs it. Separately, the scripted view has to keep up with the view interface's newer input wait, which takes an idle time and reports more than a yes/no.

Today ScriptedView::PaintPending calls image_.Paint with true hard-wired as the third argument, so every paint records its calls for LastPaint. I want that choice to come from the frame instead. The runner knows from the parsed steps whether any step reads the last paint, so it can tell the frame whether to record, and the view just asks frame_.RecordsPaints(). Keeping the decision on the frame, rather than on each view, means every view the program opens follows the one setting. When recording is off, LastPaint comes back empty, and the header comment should say so. A test should pin down that a script with a "show paint" or "png" step still sees the recorded calls, and that a script without one still paints correctly.

At the same time, ViewWindow::NextInput changes signature to take an idle time in milliseconds and return an InputWait. The scripted view has no idle notion, so it ignores the parameter. It still runs pending paints and then defers to frame_.inputSource. With no source it returns InputWait::Closed where it used to return false. The runner's lambda has to map its bool to Input or Closed to match.